Several assertions in the character codec tests hang off a bare `if`, written as one-line conditionals, some of them inside a brace-less `for` loop. That form reads ambiguously and is easy to break when a line is added later. It also trips the project's brace rules, probably a formatter or linter, which require braced bodies. Every conditional assertion in this file should get a braced body. What each test checks must not change.

The codec tests have several spots where an assertion is the unbraced body of an `if`. RoundTripsEveryKindOfData checks the block size bound only for non-empty input. SourcesPastTheSixteenBitsAreNotUsed checks that every form-2 control's operand is at most 0xFFFF. ControlFormsAtTheirLimits checks the expected block size when one is given, and checks that every control other than form 3 appends at least one element. Each of these puts a gtest macro inside a bare `if`. EXPECT_* macros expand into statements that themselves contain `if`/`else`, so a bare `if` around them is the dangling-else case that style checkers warn about. It also makes the streamed `<<` context easy to misread. The same pattern shows up elsewhere; the import test has one too. So I'm fixing it file by file, not changing the macros.

The fix is purely structural: wrap each conditional assertion in braces and leave the conditions, bounds and messages exactly as they are. The long size bound in RoundTripsEveryKindOfData stays one expression on its own line. For the `for` loops, I brace only the inner `if`, matching the other files, so the loops keep their current shape. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and that is the check that nothing shifted.